The Base64 test file does not match the project's formatting conventions. The header under test is included above gtest and the standard headers, and the trailing comments in the decode test table are padded to a far column. Make the file conform so the formatter stops reporting it, without changing any test behaviour.

The test file includes "crypto/Base64.h" first, before gtest and the standard headers. It is probably the usual "own header first" layout for a test of that header, but the project's formatter wants project headers grouped after the system and third-party ones. In the table for the DecodeStopsAtFirstEqualsAndSkipsForeignCharacters test, the comments after entries such as {"YWJj=YWJj", "abc"} are hand-aligned to a wide column. The formatter aligns trailing comments within each run of commented lines, so the first two line up together and the single one after {"YWJjZ", "abc"} sits just after its entry. I'll move the include below the standard headers, separated by a blank line, and let the comments take the formatter's spacing.

This is purely cosmetic. No test inputs or expected outputs change, and the comment text stays the same. Whether other files in the project need the same include reordering still needs a look. No new test is needed, since the existing assertions keep pinning down decode behaviour.